The logarithmic label walk is collected twice: once when measuring label widths in MaxLabelsWidth and once when drawing in DoDefaultLogLabels. Each copy gathers the visited values and the last step by hand. The two should share one collection so that measuring and drawing cannot drift apart.

Today MaxLabelsWidth and DoDefaultLogLabels each build a local vector of values and a Step variable. Each then calls ForEachLogLabel with a lambda that pushes every value and overwrites Step, so Step ends up as the step of the last label (0 meaning powers). Both then pass the values and step to LogLabelTexts and the values to LogLabelsShown. The code is duplicated exactly, and any change to one copy, such as which step is kept, could silently make the measured widths differ from the drawn labels.

I'll add a small const member, declared beside ForEachLogLabel. It returns a struct holding the values and the final step, and both callers will use its fields. A plain struct reads better than a pair or out-parameters. Step defaults to 0, which keeps the empty-walk case the same as today. Behaviour should not change. The existing label and width tests should still pass, and one check that the widths measured match the labels drawn on a log axis is enough.